The rules that decide the carry and overflow flags after an addition or a subtraction can only be reached today through the two routines that also write Z and N into the status register and refresh S. The new fast run loop, which works from predecoded and fused records, probably needs the same C and V answers without that side work. It must not carry its own copy of the formulas, so that both paths cannot drift apart and give different flag results for the same instruction.

Right now `set_add_flags` and `set_subtract_flags` each take the sign bits of a, b and the result r, and work out C and V inline from those three booleans. Each then calls `set_zero_and_negative` and `status.update_s()`. The logic is correct but locked inside functions whose only output is a mutated `STATUS_REGISTER`. A caller that wants just the carry or just the overflow, or wants to defer or fold the status update, has no way to ask for it. The likely caller is the fused fast path behind `ROM::predecoded()`, which I still need to check.

I'll pull the four predicates out as small inline functions of (a, b, r): add carry, add overflow, subtract carry and subtract overflow. Each keeps the exact boolean expression it has today. The two setters then become thin wrappers that call them and still set Z and N and update S in the same order, so every existing instruction behaves exactly as before. Another option is to have the fast loop build a scratch status register and read the bits back. That would pay for the Z/N and S work it doesn't need and would hide what it depends on. Copying the expressions into the loop is the drift I'm trying to prevent. Being inline, the split should cost nothing.

The subtraction carry keeps its current meaning, whatever the ISA's borrow convention is. I'm not changing it, only exposing it. A test should sweep edge values such as INT32_MIN, INT32_MAX, 0, -1 and 1, in every pairing. For each pair it should check that the standalone predicates match the C and V bits the setters leave in the status register. Once the fast loop uses them, it should also check that the fast loop and the normal stepping path end with identical flags.